Attachments with names that are not plain ASCII are handled badly by the attachment check. The new name or deletion notice can come from a reading in a foreign charset, or can carry control characters that readers drop or cut the name at. Once such a name is written back in encoded form, the check may not recognise it as one it gave itself and may treat the part again. Renamed and deleted attachments should always get a clean UTF-8 name, and names the check wrote should be recognised when the mail is checked again.

Today `ListedParts` skips a part only when every one of its `CheckNames` is in `given`, and it compares them as exact strings. For any other part it walks the names in order and takes the first one whose extension, or whose `WindowsSavedName` reading, is listed. That entry's name, stem and extension are used exactly as read. For unclear parts, `UnclearPart` trims a dangling lead byte and falls back to "Anhang", but it leaves the charset alone. When attachments are deleted, the notice text comes from the part's `FileName` for clear parts rather than from the name that was actually listed.

This breaks down now that renamed names are written back in 7-bit forms: RFC 2231 for `filename` and RFC 2047 encoded words for `name`. A reader that doesn't decode the quoted encoded words, and probably the check's own raw reading among `CheckNames`, sees the name still encoded. The exact comparison against `given` then fails, so a part the check already handled looks new. A second cause is that the first listed name may be in Latin-1 or another charset, so the new name built from its stem inherits those bytes. A third is that a name can contain ASCII control characters, and those flow straight into the new name and the notice.

I'll pull the matching loop into a helper, `FindListedName`. It still checks both the plain split and the Windows-saved reading, but it prefers a candidate that is already UTF-8, meaning `AsUtf8(name) == name`. It keeps the first match only as a fallback and stops at the first UTF-8 match. Whatever wins, the name, stem and extension are passed through `GivenText`, which converts to UTF-8 and drops every character for which `platform::IsAsciiControl` holds. I considered leaving the order alone and only converting the chosen name with `AsUtf8`. I rejected that because the UTF-8 reading a reader actually shows is the better source than a guessed conversion of another reading.

For the `given` test I'll add `IsGivenName`. It accepts an exact hit, or, only when the name contains "=?", a hit after `DecodeEncodedWords`. The guard keeps ordinary names from going through the decoder at all. `UnclearPart` gets `AsUtf8` after its trimming and its "Anhang" fallback, so unclear names are UTF-8 too. In `CheckAttachments`, the deletion branch will use `it->name` for both kinds of part. Then the notice and the `given` entry "<name>.geloescht.txt" come from the same cleaned name the log shows. The rename branch should probably be checked to confirm it builds from the cleaned stem and extension.

There are edge cases to keep in mind. If no name matches, the helper returns false and nothing is pushed; the cleaned empty fields don't matter. A part whose names are all given still needs `!names.empty() || !Unclear` to be skipped, exactly as before. A name whose extension is only listed under the Windows-saved reading still counts. The helper only cleans after choosing, so the UTF-8 preference compares raw names. That means a UTF-8 name containing a control character still counts as UTF-8.

Tests should cover several cases. One is a part carrying a Latin-1 listed name first and a UTF-8 listed name second, where the new name must come from the UTF-8 one. Another is a listed name with a control character, which must not survive into the new name or the notice. After a rename to a non-ASCII name, a second check must leave the part alone even though one reading is encoded words. Finally, a deleted part with a non-UTF-8 name should get a notice and a `given` entry in UTF-8.